The session input test fixture always starts the game with one fixed configuration, so there is no way to test keys that only work under other settings, such as the developer's scene-LOD switch. A derived fixture should be able to supply its own configuration before the session starts.

Right now SetUp passes a fixed string to StartFrame: the DevTools QuickLaunch element plus a Debug element with NoMinigames set. Every test built on SessionInputTest therefore runs with the same debug and option settings. I want a LOD-key test where Debug LODEditMode is on and the Gfx SceneLOD option starts at a known value, and the fixture gives me no way to set that.

I'll add a string member to the fixture that a subclass fills in before it calls the base SetUp. When the string is empty, the default Debug NoMinigames element is used as before. When it is set, it replaces that element rather than being appended to it. I prefer replacing because appending would probably produce two Debug elements, and I'm not sure how the config reader would merge them. The catch is that a subclass supplying its own Debug element must repeat NoMinigames itself. The QuickLaunch part always stays.

The new test should set LODEditMode and check three things. Key '1' and key '2' change the option and reload the scene. Pressing the same level a second time does not reload.